The manual builder ignores pictures. When the Markdown source contains an image reference like ![text](x.png), the PDF probably gets nothing usable in its place, and a picture that does load prints at its pixel size rather than the size it was made for. I want the manual to include its pictures of the application's windows, printed at the physical size their stored resolution gives. They should be read from beside the source by default, or from a directory I choose with --pictures. A missing or unreadable picture must fail the build rather than leave a blank in a shipped manual.

Today the tool reads the Markdown, hands it to a QTextDocument with setMarkdown using the GitHub dialect, lays out the title page, and prints to an in-memory buffer that is later written atomically. setMarkdown turns each image reference into a fragment whose char format is an image format, and its name is the URL text from the source. Nothing registers an image resource for that name, so what gets drawn depends on the document's default resource loading. Probably that draws nothing or a placeholder, and the build still succeeds. Even when a picture does load, its size comes from pixel counts, not from its resolution. A screenshot drawn at twice screen density would then print twice too large.

I will register every picture myself and give each one an explicit width and height, so I never depend on the document's own lookup. I walk the blocks and their fragments, and for every fragment with an image format I record its position, length and format. Only after that do I load the files and apply new formats through a QTextCursor. I keep the two passes apart because setting a char format while iterating fragments can split or merge them under the iterator. The recorded positions stay valid because the new format still covers the same recorded span. The pass runs after layOutTitlePage so it sees the document in its final shape.

For each placement the path is the directory, a slash, and the format's name. I load it into a QImage and add it as an ImageResource under QUrl(name), so the printed document finds exactly that image. Sizes are in layout units of 1/96 inch, which print() scales. The width is pixels times 96 divided by dots per inch, and dots per inch is dotsPerMeterX times 0.0254. The height uses the same formula with the Y values. The other choice would be a fixed scale factor in the tool or in the Markdown. I prefer to let the picture carry its own resolution, so whatever renders the pictures decides their printed size in one place.

Edge cases matter here. A null image, or one whose dots per meter is zero or negative, would give a wrong or infinite size, so each of these is an error naming the path. The function returns false and main returns 1 before anything is rendered. Because the output is replaced atomically and we stop before writing, an older manual stays untouched. A name with a subdirectory works through plain concatenation. An absolute path or a URL would be joined onto the directory and most likely fail loudly, which is acceptable. When --pictures is not given, the directory defaults to the absolute directory of the source file. The flag is taken out of the argument list the same way --font is, and the usage message mentions it.

Other parts have to move with this. The build probably needs to produce the window pictures before the manual, and that producer must write resolution metadata into each file, or this tool will now refuse them. The rules that call the manual builder need a look, to pass --pictures and to declare the pictures as dependencies.

A test should pin a few things. A picture with a known pixel size and dots per meter must print at the expected size. A source naming a missing file, or a picture without resolution, must exit with status 1 and leave any existing output file unchanged. Both the default directory beside the source and an explicit --pictures directory must resolve correctly. A source without pictures must render as before.